When the mail sender opens the composed message file for the SMTP client, it uses text mode. That makes Qt translate line ends on every read, which costs time on large attachments and leaves the bytes different from what is on disk. The body should be read exactly as it was written, so delivery is faster and sends the very bytes that were composed.

Right now CMailSender::Send opens job.bodyReader with QIODevice::ReadOnly | QIODevice::Text. Text mode makes QIODevice strip every CR as it reads. The SMTP client already accepts either LF or CR LF as a line end: its new NextBodyLine reads large blocks and looks for '\n' with memchr. So the translation does nothing useful and only slows the read and changes the bytes. The base64 lines the composer writes end in a bare '\n', and the client turns those into wire line ends itself. I will open the file plain ReadOnly and leave a comment saying why, so no one puts Text back.

The benchmark's DeliverOurs opens the message the same way. It has to match, or the comparison with curl would measure a different path. A test should check two things. A message file with LF line ends and one with CR LF line ends must both arrive with correct CR LF line ends and no doubled CR. And the recording peer must get the same bytes from our client as from curl.